After a find-and-replace run, the user cannot tell whether any occurrences of the find texts are still in the presentation. They may be left in places the chosen scope skipped, such as groups, tables, notes or masters, or in places that could not be read. A run should be able to report, by place, what is left in the deck as it stands before saving. That holds for single pairs and for sets of pairs, so the user knows whether the job is really done.

Right now replaceOnePair and replaceSets run the frame replacements, then replaceBeyondFrames, then go straight to finish, which saves the file unless it is a dry run or unchanged and then quits. Nothing looks at the deck afterwards. The application interface is gaining an account call that returns an optional LeftCounts for an AccountRequest. It defaults to nothing when the application cannot tell. The native automation forwards to the deck, or to the legacy account for legacy files. So on this side I only need to build the request and store the answer. ReplaceOptions carries a left pointer, and when it is null the work is skipped entirely.

I'll add a small account helper. It fills finds, the match options from currentMatch (declared ahead because it is defined further down), the scope, and changed set when total > 0, then writes into *options.left. The helper must run before finish so it reads the open presentation before SaveAs and Quit. For sets, I gather every find text only when left is requested, so the loop costs nothing otherwise. A dry run should still get an account. A test should run each scope and check the ordered "left:" lines per place, for example groups, tables, notes and masters under the frames scope.